The PCI configuration space model can hold only one capability, an MSI block hard-wired at a fixed offset, so a device cannot offer power management, vendor-specific or other capabilities. The guest can also write any Multiple Message Enable encoding, even more vectors than the device offers. The status register never shows Interrupt Status. Devices need to describe a real capability list. The guest must be kept to the MSI vectors on offer, and the device must report its INTx line state. Then interrupt delivery can follow what the guest actually configured.

Today add_msi_capability(vectors_log2) returns nothing and writes a fixed MSI block at kMsiOffset, 0x50. It caps Multiple Message Capable at kMaxMsiVectorsLog2, sets the Capabilities List bit through the command/status dword and points 0x34 at the block. The message control mask lets the guest write MSI Enable and the whole three-bit Multiple Message Enable field. That is why writing all ones reads back 0x00F10005 here, with an enable encoding of 7 that no device can honour. Apart from that bit, the status half of the command dword is fixed at zero, and nothing in the object answers "is MSI on, and with how many vectors?" for the code that delivers interrupts.

I want one general way to append a capability: add_capability(id, fields). Each field gives an offset from the capability's start, a width of 1, 2 or 4, a reset value and a write mask. That fits the existing design of masks doing the work, and MSI can then be built on it rather than being a special case. Capabilities link in the order they are added, starting at 0x50, each next one at the following dword boundary. The first sets the status bit and the 0x34 pointer; later ones patch the previous next-pointer. Like add_pci_bar, a refusal must leave every register untouched. It is CapabilityEmpty for no fields, CapabilityLengthInvalid carrying offset plus width for a field that is misaligned or overlaps the ID and next bytes, and CapabilitySpaceFull carrying that length when the block would run past 0x100. The test checks the exact numbers: a four-byte field at offset 6 is refused with 10, a byte at offset 1 with 2. At 0x5C a field at 0xA4 is refused with 0xA8, and one at 0xA0 fits exactly.

Multiple Message Enable can't be expressed as a mask, because the legal set depends on the offered count. So write_reg gets one rule beyond the masks. If the written encoding is larger than Multiple Message Capable, the field keeps its old value while the rest of the write, the enable bit included, still applies. I considered clamping to the largest allowed value, but keeping the old value is simpler and never invents a setting the guest didn't ask for. A test must show that writing all ones now reads back 0x00810005 with a zero enable field. It must also show that each valid encoding up to min(log2, 5) sticks, and that one past it leaves the field and clears MSI Enable.

For the interrupt path I'll expose msi_control(), which gives offered, enabled and vectors, all zero without a capability. I'll also add interrupt_disabled() from command bit 10. set_interrupt_status() sets or clears status bit 3, 0x00080000, which the guest can't write: writing all ones to 0x04 must read back 0x0000FFFF.

add_msi_capability should now return the offset, or an error through the same path. Its old body, and set_interrupt_pin next to it, come out of their current place. The header contract comment needs to describe add_capability and the MME rule. The kMsiOffset constant becomes kFirstCapabilityOffset. The create() comment about the status register must change, since it is no longer all read-only zeros.

Callers of kMsiOffset and of the void add_msi_capability still need a look. The scripted-interrupt code, which is probably going to gate delivery on this configuration, will have to take the configuration. The new tests cover the capability list layout, per-field masks, the refusals and the status bit following set_interrupt_status.